After the application saves or replaces one of its own recipe files, the data folder's stamp changes, so the held reading no longer counts as current. The recipe list is then read and sorted again on the window's thread, which stalls when the folder holds tens of thousands of files. The list should keep showing while only the application's own replacements changed the folder, with the real re-read done off the window's thread.

Today HeldFolderScan offers current, which reads the folder again whenever the stamp differs, and upToDate, which compares the stamp without reading. Any change counts, even the application's own replacement of a file that was already there, which changes no names. RecipeListing::names goes through current, so every save forces a scan and possibly a sort on the window's thread. I am adding provisional, which is true when the held reading is settled, matches the folder, and the stamp differs only through own replacements, as onlyOwnReplacements judges. I am also adding servingThroughOwnChanges, which hands back the held reading in that case and otherwise falls back to current.

The weak point is another program's change that lands during one of our replacements: it does not show in the stamp. So upToDate has to stay strict. The file watch still reads aside, and the listing is rebuilt there when the entries differ. A test should pin down that provisional is false for an unsettled stamp or a different folder, and that upToDate stays false while provisional is true.